Parts of the test source do not match the formatting the project's formatter produces, and the sibling sources with the product tables and the stock-movement generator have drifted the same way. Because of this, every run of the formatter rewrites these files and mixes layout noise into unrelated work, and any format check fails. I want them brought into line with the formatter's current output. This must be a pure layout change: the queries, the price bounds and the assertions must mean exactly what they do now, and the tests must check exactly the same things.

The price-range data function builds rows of a card filter plus a lowest and highest price per kilogram, litre or piece. Most rows break right after the row name and put the QStringLiteral filter and both bounds on one continuation line. A few do not: sunflower oil, toilet paper and chocolate keep the filter on the newRow line and push the numbers onto a deeply indented second line. The "lowest" column also has two spaces before its trailing comment. That is hand layout the formatter would not produce, so I will let these rows follow the same style as their neighbours.

The query in the test body joins STKKART and STKFIYAT and appends the row's filter with a "+" that begins the wrapped line. The formatter wants a binary operator at the end of the broken line, so the "+" moves up and `cards` goes on the next line. The string itself, including "STKFIYITEMNO=2 AND ", does not change, so the SQL that runs is the same.

Two further spots are simply too long. The QVERIFY2 inside the nested pack loop, which checks that a pack at least five times the amount costs more, gets its message argument on a second line aligned with the first. In noDepotIsBelowZero, the two QCOMPAREs around the onHand subquery currently break before the expected value; the formatter instead opens the call and indents the arguments, so the first fits `0` on the count line and the second puts `3` on its own line. The threshold -0.0005, the `N > 0` check and the expected counts 0, 3 and 3 stay as they are.

I could tweak the formatter's configuration until it accepts the current layout. But the mismatches are spread across several files and are plainly inconsistent with the surrounding code, so the cheaper and clearer fix is to format the files rather than the rules. The same pass covers the other sources. In the brand tables, the continuation lines of kSnackBrands, kDrinkBrands, kOilBrands and kCannedBrands realign under the opening brace. kDairyBrands becomes a braced block laid out in columns, and two stray blank lines before the snack brands go away. In the generator, the `lot` lambda collapses onto one line like its `sale` neighbour. All of this touches whitespace and line breaks only, never the strings or their order.

The edge cases are all about not changing meaning through layout. In the test body, the concatenation still needs `cards` inside the braces that build the exec argument, next to the empty QString. In the data function, each row still needs exactly three values in column order. In the tables, reflowing the array elements must not merge or drop an entry, since a lost comma between two adjacent literals would quietly join two brand names. I will compare the element counts before and after, especially for the newly blocked kDairyBrands.

For testing, no new test is needed; the existing ones are the guard. The price-range rows, the larger-pack ordering check and the depot checks should all pass exactly as before. A second formatter run over these files should produce no further changes, which shows the layout is now stable.